The supportedLocales initializer in the localization utilities is not laid out the way the project's code formatter lays out brace-initialized lists. It should match that style, so automatic format checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now LocalizationUtils::supportedLocales is a QStringList built from ten QStringLiteral entries: en, de, es, fr, it, zh, ja, pt, ru and nl. The initializer opens on the declaration line, with no spaces inside the braces. The formatter's layout differs. It breaks before the `=`, puts spaces inside the braces and indents the continuation lines two columns past the first element. Other code in the project probably already writes brace lists with inner spaces, as in `QStringList { "low on memory" }`. So this block is the odd one out, and any formatting pass would rewrite it anyway.

I will only re-flow the lines. The ten locales keep their exact order, because something may well depend on that order, such as a menu listing. KEY_UI_LOCALE and DEFAULT_LOCALE stay untouched. I won't wrap the block in formatter-off markers, because it has no reason to be exempt. No new test is needed, since nothing observable changes. Existing tests that call LocalizationUtils::setCurrentLocale with "en" should keep passing unchanged.